The library keeps shared process-wide state that is only freed by a shut-down step running among the process's exit handlers, and the command-line tool also stops it at the end. Each login's session should instead end with its own export call, with no shut-down step at all. The tests must still start and finish each case with no session left open.

Right now EngineFixture::SetUp and TearDown call StopLibrary from protocol/ProcessState.h. That wipes the shared state so that each test starts clean and leaves nothing behind. Once the shared state is gone, StopLibrary has nothing to free, and the library entry drops its shut-down function. StartLibrary now only sets up the log folder. The tests still need one thing StopLibrary gave them: a way to close whatever session an earlier test, or the test now running, left open. So I am putting a small test-side header next to the fixtures with one call that ends the process session. EngineFixture uses it in place of StopLibrary, and so do the other fixtures and Qt tests.

The call has to do nothing harmful when no session is open, because SetUp makes it before anything has run. In TearDown I keep it ahead of server.reset(). Ending the session probably should happen while the fake server is still there, and SetClockForTesting and the folder resets stay after it. A test should show that a session opened in one case is not visible in the next one.